The print catalogue cannot produce the "Concilia Pagos-Envios Receptor" print. The same gap exists for the conciliation drill prints (by code, and movements for payments and for charges). Their column layouts are written inline inside each form's fill routine, so the catalogue can only rebuild them by copying the layouts. Any copy would drift from the real print. These prints should be registered in the catalogue, and the catalogue should draw exactly the same columns as the forms print, so there is a single definition per print.

Right now TfrmConci_rece4::Rellenar builds its report by calling buildLevelReport with an inline list of six PrintColumn entries. The list runs Fecha, Receptor (cod_agencia), Banca, Monto as the summed column, Tipo de Pago and Fecha Cargo, with Fecha and Fecha Cargo each having its own date mask. ByCode and Movements do the same inside their Rellenar. The columns only exist inside a method that first needs a live form, a query and a DataSet, so the catalogue's registerAccountsPrints cannot reach them without duplicating them.

I'll move the list into a static printColumns() on TfrmConci_rece4 and declare it in the header. Rellenar then calls it, and the catalogue calls it with a header made from Widest values. Its filters are "Receptor:" and "Moneda:", the same labels the form sets, and its mask and amount come from w.mask() and w.amount(). A static is the right shape because the columns depend on nothing in the instance. Making Rellenar's report-building part static would also work, but the header, the mask and the xb text come from form state, so pulling out only the columns is the smaller cut. ByCode and Movements get the same treatment, and Movements takes a payments flag because its two branches differ.

The print must not change. The entries have to keep the same order, offsets, widths, sum flag and date masks, including "dd/MM/yyyy hh:mm:ss" on Fecha Cargo. A test should check that printColumns() returns those six columns in that order. It should also check that the catalogue entry lays out without errors using the widest sample values.